The fuzzer's envelope action fills a received envelope with up to its whole size in random bytes. The window only ever reads the replies and download answers in the first 64 bytes, so most fuzz input lands where nothing reads it. It should go only into the part that is actually read.

Right now the Envelope case takes a std::uint16_t length, reduces it modulo EnvelopeSize + 1, and copies that many input bytes into ReceivedEnvelope starting at offset 1. After that, DeliverEnvelope is called. Since the envelope is received in place, a short copy leaves the rest of the buffer as it was. The window reads replies and download answers only from the first 64 bytes, so any byte copied past that point is input the fuzzer spends without reaching new code. The wide length also costs two input bytes per action.

I'll add a named constant, EnvelopeHeadRead = 64, with a comment saying why. The length becomes a std::uint8_t taken modulo EnvelopeHeadRead + 1, which allows 0 through 64 bytes, zero still meaning "leave it as it was". This assumes EnvelopeSize is at least 64 plus the offset of 1, which I should confirm. If the window ever starts reading beyond 64 bytes, the constant must grow with it, and the comment is there to flag that.